When I open a company to modify it, the editor fills its fields from the record the list passed in. That record can be stale: if another window has changed the company since the list was loaded, I see and edit old data. If the company was deleted, I get no warning. The editor should show the company as it is stored at the moment it opens, and say plainly when the company no longer exists. Opening the editor for a new company must not carry over anything from an earlier modification.

Right now `Operacion` handles modify mode like this: it sets the caption, keeps `rec` (or an empty `clsEmpresa`) in `mEmpresa`, and copies its fields straight into the controls. `rec` is only the list's snapshot, so the screen trusts whatever the list held. The embarcación and precio editors are getting the same treatment. They key a `mFila` on the stored row, read it through `forms::Atrapar`, rebuild the record from it, and show a "borrada" message from `Mensajes()` when the row is gone. The company editor should follow that same shape.

The key is the record's CUIT, queried against `PES_VW_EMPRESAS`. The form already treats the CUIT as the key of the update, and it is locked while modifying, so it is the field that identifies "this company". I considered filling the controls directly from the row. Instead I convert it into a `clsEmpresa` with a helper, `EmpresaGuardada`, and move the control-filling into `Mostrar(const clsEmpresa&)`. That way the stored row and the fallback record go through a single display path. For the same reason the helper has to produce what the list produces: dates as "dd/MM/yyyy" text, and the descriptions for tipo de sociedad, localidad and provincia, because the combos are selected by description, not by id.

There are three outcomes to get right. If the read throws, `Atrapar` returns false. In that case I must not claim the company was deleted, so I only show the passed record. If the read succeeds but the row does not exist, I warn with the deleted message and still show what I was given. A date that is null in the view has to become an empty string, so the date picker stays without a value. When `rec` is null, the empty record's CUIT formats as "0". That most likely finds no row and produces the deleted warning, which seems acceptable.

New mode needs care too. After a previous modification, `mFila` still holds that row and its key, and the insert path now calls `GuardarFila` with `mFila`. So in the new-company branch I forget the row and clear the key, next to re-enabling `txt_CUIT`. The header still needs a look to declare `EmpresaGuardada` and `Mostrar`, and `mFila` if it is not declared yet.

Tests should cover four cases. Opening a company that was changed elsewhere shows the stored values, including the combo and date fields. Opening one that was deleted shows the deleted message and the passed data. A failed read shows no deleted message. Opening "new" after a modification leaves no key behind, so an insert is not compared against the old company.